The Qt About window currently owns its own About controller, unlike the Windows build, where the program block owns it. The controller should be owned by the Qt program block, alongside the main controller, and be reachable from it. Both platforms then share one ownership shape, and tests can get at the About logic directly.

Today TQtAboutView builds its TAboutDlg as a public member, Logic. To do that it takes the exe path and a version-text callback in its constructor. TQtProgram reaches through About.Logic to show the dialog. That ties the controller's lifetime and construction to the widget, and tests have no clean accessor for it. I'll make TQtProgram own a TAboutDlg member, AboutLogic, declared after About so it can be built with the view as its IAboutView. The constructor moves the exe path and FileVersionText lambda there. The view then takes only the owner, desktop and guard, and the buttons get wired via an Attach call.

Member order matters. AboutLogic is destroyed before About, so the destructor detaches the controller first. The view's forwarding must skip clicks while no controller is attached. I'll expose AboutDlg() next to AboutWindow(). Tests should check that the buttons reach the program's controller, that ShowAbout goes through AboutLogic, and that a click with nothing attached does nothing.